Loading and playing a level is slower than it should be, and the game keeps working when nobody can see it. Start-up fully decodes every PNG just to learn its size. Long music is silent until the whole Ogg file is decoded. Each draw takes a lock to find its picture. Picture memory is zero-filled before being overwritten. A minimised window still gets every frame drawn. The wanted outcome is faster loads, music that starts at once, and cheaper drawing, with the same pixels on screen and the same samples from the mixer.

Today `check_png` answers the same as a decode. The PNG code runs every row through one row buffer just to keep the size, so start-up pays the full inflate for every picture it checks. `decode_ogg` fills a `Pcm` completely before anyone can use it, and `probe_ogg` only says whether the bytes start a readable stream. `Picture::px` is a plain `std::vector<uint32_t>`, so every resize writes zeros that the decoder then overwrites. The picture table is a `std::array<PicturePtr>` behind `picture_mutex`, so every draw on the main thread takes that lock and copies a `shared_ptr`.

For the PNG check I want a cheap test that needs no inflate. `probe_png` would check the signature and a sound header (which gives w and h), then check that every chunk is whole with a valid checksum and that image data and an end chunk are present. The cost is an edge case I accept and document: a file can pass the probe and still fail to decode. When its pixels are first needed, that picture is black. Decoding moves to a template over the pixel vector type, so there are two `decode_png` overloads, one for `std::vector<uint32_t>` and one for the new `Pixels`.

`Pixels` gets an allocator whose default construct does nothing, so a resize leaves the memory uninitialised. Pictures draw their memory from `allocate_pixel_memory`, which probably hands out large pages. The per-row cache of a picture under an overlay (`UnderOverlay`) grows a little at a time during play, so it uses the heap variant. Touching a fresh large page in the middle of a frame would cost more than it saves. I also record `one_colour` and `colour` with the pixels so that flat pictures can take a fill path.

For the table, one alternative is a finer lock or a reader-writer lock. But the drawing thread is the hot reader, so it should read plain pointers from atomic slots with acquire. Ownership moves to `owners` under `table_mutex`. A picture replaced by another thread may be mid-draw, so it is parked, and `free_replaced_pictures` frees it at the drawing thread's next `present_frame`. Other threads still take a counted reference under the lock, which is why `find_picture` stays documented as safe on any thread.

For music, `decode_ogg` takes an optional mutex and appends under it. The mixer can then read what exists so far through `read_looping`. That function writes silence for samples not decoded yet, and wraps to the start only once the samples are complete, because looping a partial buffer would be wrong. `probe_ogg` reports rate and channels so the stream can be opened before any samples exist. `streams_started` counts looped starts that began before their decode finished. `in_worker_procedure` lets code tell it is inside a loader, including scripted runs that run the loader on the main thread. `frames_unseen` lets the live driver skip drawing while the window is hidden. That is sound because every screen begins its frame with `fill_screen`. `wide_rows` selects the eight-pixel AVX2 rows.

Tests should pin down three things. Music started right after its load must produce exactly the decoded samples in order, with only leading or stalled silence allowed, and `streams_started` must be nonzero. With `wide_rows` switched off, drawing must give the same results as with it on. `probe_png` must reject truncated files and files with a bad checksum, and must accept valid ones with the right size.